Writing numeric fields with the "0.000E+0", "0" and "0.0" patterns goes through a full decimal conversion for every value, which is slow when many values are written. I want these common patterns written faster. The output must stay byte-for-byte identical to what Format produces for the same pattern. That includes values that sit exactly on a rounding tie or one ulp beside it, negatives, extreme magnitudes and subnormals. Identical output matters because callers compare and store this text, so any speed-up has to leave the rounding results unchanged.

Today putScientific and putFixed always call toDecimal and then round the decimal digits. Format rounds the value's 15-digit decimal form half away from zero. Away from a tie, the raw double rounds the same way. So I can scale |v| by an exact power of ten, up to 1e22, take the floor, and decide the last digit from the fraction. That single multiplication or division rounds once, and its error is tiny. Inside a margin around 0.5 (kTieMargin, plus a term growing with x for fixed), or beyond the exact powers, I fall back to toDecimal. The decimal path then still settles every hard case.

A lookup table of digits, or a switch to a different shortest-decimal routine, would risk disagreeing with Format at ties. A guarded fast path keeps the existing conversion as the authority. For scientific, the edge cases are log10 landing one decade off (so I re-scale when x falls below 1000 or reaches 10000) and a round-up to 10000 (which shifts the exponent). Zero skips the fast path. For fixed, x must stay below 1e15 so the long long and the margin stay meaningful. A negative value that rounds to zero must not get a minus sign, because I only print the sign when n > 0.

The random sweep alone rarely hits ties, so the test has to aim at them. It builds values of the form (digits + 0.5)·10^k over decades −30..30, plus fixed ties at .5 and .05 and large wholes plus 0.5. It checks each value, its negation and both nextafter neighbours against Format. It also pins the extremes: 1e22 and 1e23 at the edge of exact powers, 5e-324, the largest double, 9999.5 and 0.99995 (which round up a decade), and the classic 0.5, 1.5 and 2.5.